If a message handler frees a form while that form's ShowModal loop is running, the loop and its cleanup keep using the destroyed form. The same happens with a log display that is freed during Ask or Finish. ShowModal should end with mrCancel, Ask should return -1 and Finish should return, and none of them should touch the freed object.

Today ShowModal calls Application().HandleMessage() in a loop and then reads Terminated state through Application() and modalResult_ through `this`. When the loop ends, the ModalEnd destructor clears modal_, calls Hide() and resets GWLP_HWNDPARENT on the form. If a handler deletes the form during HandleMessage, every one of those steps reads freed memory. TLogDisplay::Ask and Finish have the same shape: they pump messages and then read Answer, StopButton and Stopped.

A raw bool member would die with the object, so I give each object a shared_ptr<bool> liveness flag. The destructor sets it to false, and each waiting loop holds its own copy of the pointer so it can check the flag after every pump. In ShowModal the guard has to skip the form-touching cleanup when the form is gone. It still restores the previous active window, because that only needs the saved HWND. The SetActiveWindow call should use the cached `self` handle.

The header needs <memory>, and the ShowModal comment should describe the new exit.

A test should free a form from a handler while it is modal and check that ShowModal returns mrCancel without a crash and that the previous window is reactivated. A second test should free a log display during Ask and check that Ask returns -1.